Choosing what a save writes, a running recording or the panel's list as it stands, means setting a loose integer, SaveMode, on a shared panel-state object that every Recorder borrows. Callers and tests have to build that object and remember that 1 means recording and 2 means list. The recording's own figures, such as its record count, fake path and maximum, are spread across the Recorder's surface. The Recorder should own its save mode, named by meaning rather than number, and should expose its recording file's details as one coherent group.

Today the Recorder takes a PanelState as its first constructor argument. The analysis-open test sets state.SaveMode to 1 before saveOk() to start a recording and to 2 to save the list. It reads recordCount() straight off the recorder. Other callers reach fakePath(), recordingMax(), recordFilePath() and overallMax() the same way. So the save choice lives outside the object that acts on it, the magic numbers carry no meaning, and anything that builds a Recorder (tests, the child process, the station harness, the big-file benchmark) must keep a PanelState alive just for that one field.

I'm giving the Recorder a setSaveMode taking a SaveMode enum with Recording and List values, and dropping the PanelState parameter. The file-specific readings move behind file(), which returns the RecordingFile: recordCount, fakePath, filePath, maxText. The running maximum goes behind figures().maxLevel(). An alternative would be to keep PanelState but wrap the ints in named constants. That still leaves the shared mutable dependency, and the enum tied to the recorder is cleaner. In this test I include recording/RecordingFile.h in place of shared/PanelState.h, since nothing here needs the panel state any more.

Every construction site has to change in step, because the constructor signature changes. That includes the recorder tests, the recording child, the two-station test and the benchmark. The benchmark probably still includes PanelState for some other use, which I should check. The tests should still show that a recording stopped after some samples reopens with every record it took, measured via file().recordCount() before the stop. They should also show that a list save reopens with the panel list's count.